The reception-save walkthrough test carries its own copy of the keystroke sequence for typing a received quantity into the grid, and of the setup and teardown that register the lot and serial dialog. The other reception tests carry similar copies. Typing into a grid cell should work one way across these tests, so that a fix to how the operator's keystrokes are simulated lands everywhere at once. The walkthrough should keep checking the same things.

Today RecorridoGrabacion derives from GrabacionPrueba. It overrides SetUp to call RegistraFrmCargaLotesySeries, and TearDown to clear it with formularios::RegistraCargaLotesySeries({}). Its Escribe sets the row and the Recibida column on MSFlexGrid1, focuses the grid's view, and presses the first character to open the editor. It then asserts that txtEdit1 is visible, types the rest, and presses Return. The quantities tests hold a near copy of this sequence, with an extra branch for emptying a cell, plus their own loop for the lots dialog. That is why the includes for FlexGridVista, FrmCargaLotesySeries and FormulariosCptes are here at all.

The shared fixture header now has a GrabacionTecleadaPrueba that registers and clears the lots dialog. It also has a TecleaRecibida that goes through the common TecleaCelda. So I base the walkthrough on that fixture and drop my SetUp, TearDown and the three includes. Escribe keeps its own checks: no HuboError, and the cell reads back the typed text. I read the cell straight from ventana->MSFlexGrid1, since the local grid reference goes away. I could keep the typing inline and only move the registration, but then the copies would drift apart again. The risk is that TecleaCelda may not assert that the editor is visible before typing as the old code did. That still needs a look. The walkthrough's expectations on grid text and on the database read back should pass unchanged.